The canvas is being reworked so that a shown picture can be either a raster image or a PDF page. The picture now prepares its reduced copies (and, for pages, drawn pages) in the background itself, and the canvas no longer takes a pyramid from outside. The zoom benchmark still builds that pyramid by hand, so it has to follow suit. It must still wait for the preparation, time every zoom step, and report how much memory the reduced copies take.

In zoom mode the benchmark builds a Pyramid from canvas.picture(), hands it over with canvas.setPyramid, and prints pyramid->bytes() in MiB along with the number of zooms. With the new model the canvas holds a picture object that does its own background work. The test helper now calls c.waitUntilReady() instead of building a pyramid, and CanvasWidget::waitForPyramid waits through m_canvas.waitUntilReady(). So the benchmark should do the same. It should wait until the picture is ready before the zoom loop, so that zoomed-out views come from the reduced copies and not from grey placeholders.

For the size report I reach the shown picture with canvas.shown() and a dynamic_cast to RasterPicture. Only a raster picture has reduced copies to count, and there I can read reducedBytes(). If the picture is a PDF page the cast yields null, and I print 0.0 instead of dereferencing it. The include moves from Pyramid.h to RasterPicture.h. A benchmark run on a raster scan should report a nonzero reduced-copy size and the same zoom count as before.